The JPEG job benchmark reports only the USB write time per job, apart from the measured job time and the app's peak memory. That makes it hard to see how much of a job goes to decoding, placing and the print pipeline. The benchmark should also report that processing time per job, so changes to image handling can be judged on their own.

Right now BmAppJpegJob runs print jobs in a loop. For each job it reads a JobTimes from the app's log through TimesOf and feeds times.seconds to SetIterationTime. It adds times.writeMs into a running total, and at the end it divides that total by the iteration count to get the usb_write_ms counter. The full job duration only drives the iteration time, so there is no counter that shows the part of the job that is not writing to USB.

I will keep a second running total of the job time in milliseconds, taken as times.seconds times 1000. After the loop I subtract the write total and divide by the iteration count to give a processing_ms counter. This assumes the writes fall inside the measured job time, which is probably true but worth a check in TimesOf. I compute the iteration count as a double once and share it between both averages. A test run should show processing_ms as non-negative and well below the job time.